The reading code keeps its own private copies of basic text helpers: ASCII lower-casing, a case-insensitive prefix test, and a trim. The project's shared core library probably already provides the first two, so this module is duplicating it. Lower-casing and prefix tests here should go through the shared core versions, so there is one place to fix or change them. The trim should get a name that says it strips every control byte, not just spaces.

Right now the reading namespace defines `trimmed`, `lowerAscii` and `startsWithNoCase`, plus a private `lowerAsciiChar`. The CSS scanner here (`looksAbsolute`, the `@import` check, `identLike`, `onString`) uses them, and so do content-id normalisation, the inline-image heuristics, the cid target collection and `browserForm`. `startsWithNoCase` lower-cases only the text side and compares it to the prefix as given, so it only works with lowercase prefixes. Every literal passed here ("https:", "http:", "cid:", "mid:", "outlook-") is lowercase. `containsNoCase` also passes its needle, which its `first`/`firstUpper` check suggests is expected in lowercase, though that is worth confirming. I will switch all of these calls to `core::lowerAscii` and `core::startsWithIgnoringAsciiCase`, and delete the local copies. I need to check that the core prefix test matches at least as loosely for lowercase prefixes.

`trimmed` has no core counterpart I want to reuse. It drops every byte at or below 0x20, not only whitespace, and the CSS and cid code depends on that. So I will keep it and rename it to `trimmedOfControls` to make that behaviour obvious. A plain rename means every caller across the module, and the header declaration, has to change together. Tests should confirm that mixed-case schemes like "HTTPS://" and "CID:" still match. They should also check that a leading tab or newline before "url(" strings or cid references is still stripped.